When the disk fills up while a plot's data log is being written, the row being appended can end up only partly in the file. Rows written after space frees up then run straight into that fragment, so the log no longer reads back correctly, in both the text layout and the compact interval layout. The log file should only ever hold whole rows: a cut-off row must be taken off again, and later rows must read back cleanly.

Today the log file's Append hands the rows to AppendToFile and, on an error, only records the failure. AppendToFile's own contract says that part of the bytes may be in the file after a failure, and nothing removes them. The rows are kept back and offered again with the next write, so the same row appears once as a fragment and once whole, with the fragment joined to it. I will have the log file track FSize, the number of bytes of whole rows on disk. Open sets it from the header it writes, or from the existing file's size when appending. After a failed append, the file is cut back to FSize straight away, so the file ends in a whole row even if no further write comes. If that cut also fails, a pending flag makes the next Append cut before writing anything. A file that has gone missing starts afresh with nothing to cut. This needs a TruncateFile helper next to AppendToFile. I prefer this to rewriting the whole file atomically on every append, which would be far too costly for a growing log.

The test should limit the file size to just a few bytes beyond the current log, so the next row is cut partway. It then frees the limit, adds another row, and checks the exact text bytes. It repeats this for the compact layout, where the cut falls inside a value, checking that the values read back as 1 to 4. Whether the adder sees an exception is left open.